The main window's park band shows one text, parkAirportName, which holds the airport as shown by gf_airportText. It should also carry the airport name and the publisher from the airport's file as separate texts, so the displayed line and the file's name no longer share one slot.

Today gf_setParkAirport writes the gf_airportText output into ShownTexts::parkAirportName, and clears that same field when gf_findAirport returns nullptr. Separately, when the airport file is read, lf_publishRead stores only the publisher. So "name" means the displayed line, and the name from the file's header is logged but never shown. I am moving the displayed text into its own field, parkAirportLine, and letting lf_publishRead fill parkAirportName from header.airportName next to parkAirportPublisher. That keeps the header's name from overwriting the display line. It is better than repurposing the field in place, because every reader of parkAirportName would otherwise change meaning silently.

The drawing code and ShownTexts probably need the new field. Any other readers of parkAirportName still need a look. For an unknown airport I only clear the line, as before. Whether the stale name and publisher should also be cleared needs checking. A test should pin down that after parking, parkAirportLine equals gf_airportText(g_parkAirport), and that the name and publisher match the file.